Everywhere a game is run (the main window, the timing bench, the headless simulator and several test fixtures), the game and its view are built as two separate objects and wired together by hand: first the game, then a view given that game and a screen. The same pairing is repeated in each place, and each place has to get the construction order and the references right on its own. I want one object that owns a game together with its view and is built in one step. Every place should use it, and the window should behave exactly as it does today.

Today MainWindow holds a Game member, game_, constructed in the initializer list from clock_. It also holds a GameView member, view_, initialized in the class body from game_, screen_ and an empty Surfaces, so that the pictures can be filled later from the decoding thread. The bench's RunningGame, the simulator's main and three or four test fixtures repeat the same two steps with a VirtualDesk or BenchPlatform standing in for both the game's platform and the view's screen. The view keeps a reference to its game. Every one of these sites therefore relies on declaration order, game before view, and nothing ties the two together except that each author remembered to do it.

I am adding a Session type in session/session.h that owns both a game and a view, exposed as the members game and view. Its constructor takes what the game needs, what the view draws on and, optionally, the initial surfaces. Inside Session the member order fixes the construction sequence once. I could instead let GameView own its Game, but the view is a rendering concern in score/, and much code (the driver, keeper, accessible controls, the About box) needs the game without caring about the view. A plain aggregate that holds both keeps those dependencies as they are. A factory that returns a pair would still leave the order and lifetime up to each caller.

In the window, the main point to watch is declaration order in the header. The session now has to be built from clock_ and screen_, so it goes after screen_, whereas game_ used to come before it. That is fine because screen_ is built only from platform_ and clock_, and nothing before it touches the game. The session keeps the empty Surfaces argument, so pictureDecoding_->takeInto(session_.view) in load() still fills the view later, as before. The comment above the member should say that the session holds the game and its view and that the view's surfaces are made on the decoding thread.

Everything else in MainWindow is mechanical: game_ becomes session_.game and view_ becomes session_.view. That covers the driver, keeper and watcher constructors, the menu handlers, saveSettings, showAbout, the strip, records and panel-timer connections, the tooltip lambda, the views_ lookups, AccessibleControls, load(), drawFrame(), keyPressEvent() and unload(). The references these objects take now point into session_, which lives exactly as long as game_ and view_ did. The public accessors game() and gameView() keep their signatures and just return the session's members, so callers outside the window stay unchanged.

The other sites change in the same way. RunningGame holds a vh::Session instead of a Game and a GameView. The simulator builds a Session and binds a Game reference to it. Test fixtures declare a Session and keep reference members named g, game and view, so that their test bodies stay untouched. Those references have to be declared after the session so that they bind to members that are already built. The replay-window test builds its expected board through a Session as well, and the includes switch from score/game_view.h to session/session.h, or add it where the fixture did not include a view header.

For tests, behaviour should not move at all. The existing replay-window test, which compares the window's board and score panel pixel by pixel against a headless run at the same moment, pins down that the window's view still draws what the game shows. The controls tests do the same for input routing. A small test of Session itself is worth adding: its view refers to its own game, and a view built with empty surfaces can be filled later. That way the ordering guarantee is checked in one place rather than trusted at every site.